Bills paid from a member card's stored value are handled wrongly at approval. Today, any money on a bill becomes an approved funds (receipt) bill, even when the customer paid with, or was refunded to, their member card. Also, approving or unapproving a bill does nothing to the member's card balance, points or history. We want a bill paid from a card to settle against the card and not make a receipt bill. Approval should apply the member effects and unapproval should undo them, so card balances and the books agree.

Right now, in approveIn, when the bill type has a money column and that amount is nonzero, the code calls Posting::MakeMoneyBill. That turns the paid or received money into an approved funds bill, and its code and number are added to moneyCodes and moneyNumbers for the bank check. That is correct for cash or bank payment. It is wrong when the money moves in or out of a member card's stored value, because no account receives it and the card itself has to be debited or credited. The bank check would then also count money that never touched a bank.

I'm putting the member logic in a Members module and keeping only hooks in this engine file. Members::PaidFromCard(*t, h) gates the money-bill creation, so a card-paid bill skips the receipt bill. Members::ApproveSteps runs after the counters and last prices are saved, just before the log, so a failure there rolls back with the rest of the approval. On unapproval, Members::UnapproveSteps runs after Sources::MoveCounters reverses the counters, which mirrors the approve side.

I could have written the card debit as a special funds bill. That would keep one code path, but it puts card balances into the bank and funds machinery where they don't belong. Refunds to a card on return bills need the same skip. The fixture has to load card types and members and pass the card password through on save. Tests should check that a card-paid sale makes no funds bill and debits the card on approval, that unapproval restores the balance, and that cash-paid sales still produce a receipt bill.